The simulated RF frame atom function takes an ADC-frequency clock word that it never uses. Every caller, including the tests, still has to read or hard-code that value (117440043). The model's interface should ask only for the inputs that actually shape a frame.

When the model fills a debug RAM frame of RF channels, it loads three clock words from the board: the ADC word at c_clockInfo, the TBT decimation at +0x08 and the harmonic number at +0x28. It passes all three to RfFrameAtom. That function only discards adc with (void)adc. It returns 0 when tbt is 0 and otherwise builds the atom from n0, k, tbt and harmonic. The dead argument makes callers look like the ADC frequency matters, and the tests pass a magic number for nothing. I could keep the parameter and mark it unused, but that keeps the misleading interface, so I drop it. I also drop the Load32 of c_clockInfo that fed it. That register read probably has no side effects, but it is worth a look.

The declaration and its comment in the sim header need the same trim. So do the test callers in FrameMatches and the remote signal-path test, which currently pass 117440043, 220, 936. Since adc never affected the result, those tests should still match with only 220 and 936. The tbt == 0 early return stays as it is. While I am tidying, I will also remove the unused IsFaBufEnabled and Mutex accessors elsewhere.